Today the converter packs a game's files but does nothing with its CD audio. A user who has ripped the disc's tracks to FLAC, WAV or Ogg has no way to get them beside the package as the player expects them, named track_NN.mp3. Game sounds stored in a coded format such as µ-law WAV also need decoding into the package. Give the converter a tracks folder option, and make it work out each file's track number from its name. A damaged, unreadable or ambiguous track file should be reported by name as a warning and should not fail the package or the other tracks.

The pack writer today only runs the package's entries through its conversion threads. ConversionQueue holds a results vector sized to the entry count and hands indexes out in order. At most `window` entries are in flight past the one the writer is waiting for, and take() moves written_ forward. Nothing in that loop knows about CD tracks. Its progress counts, entryCount and entriesDone, only ever cover entries. So if tracks are to share the threads and the progress bar, the queue has to learn about them.

I'll give each track an index from `count` onward. The queue also tracks trackCount_ and nextTrack_, and claim() hands out tracks before it waits on the window. Each track is long, and starting the tracks first keeps every thread busy to the end. They stay outside the window because a track holds memory only while it is being converted, and no track result is written in package order. So take() only moves written_ for indexes below count_. I also noticed that take() would wait forever if the run stopped before the entry's result was ready. It should give back a failed entry saying the conversion was interrupted. That matters more now, because a cancel can arrive while tracks are still taking up the threads. The work each track needs goes into a TrackWork struct: the source folder, the data folder, the listed files, the wave settings, and the encoder and reader. FinishedEntry gets a trackWritten flag so the writer can count report.tracks.

Naming tracks needs a module of its own, and it probably lives in cd_tracks.h. It has to pull a number out of names like "01 - Opening", "Track 02", "track03" and "04 Night". A file with no number gets the warning "no track number". When several files claim one number, none is guessed, and one warning lists them all ("all claim track 5"). Subfolders and non-audio files are ignored. A tracks folder that is missing stops the run before any package is written, with an error that starts with the folder path. Decoding should go through the platform AudioFileReader into float samples. That needs a new convertFloatToTargetPcm in the resampler that maps channels in place, clips before averaging, treats NaN as silence, drops a partial frame, and refuses odd channel counts or rates with the value in the message. The same reader should decode coded game sounds, so a µ-law voice.wav ends up as ./se/voice.mp3 in the package.

I could convert the tracks in a separate pass after the package is done. But that would leave the threads idle while the long tail of entries finishes, and it would split the progress. Keeping them in one queue avoids both. Each failed track becomes one warning, not a failed run.

Edge cases to handle are a truncated FLAC ("ends after"), an Ogg with only a header ("not a sound file"), and a duplicate track number. A cancelled run must write no track files. The convzeku summary must also print the track count.

The pack-writer test should build a tracks folder that mixes good FLAC, WAV and Vorbis files with broken, ambiguous, unnumbered and non-audio ones, plus a subfolder. It should check that report.tracks is 3 and that progress counts reach 15, meaning 10 entries and five attempted tracks. The test decodes each MP3 and checks its rate, channels, length and tone frequency, and it checks that the data folder holds exactly the package and three tracks. It also checks that exactly five warnings come back, the four about tracks plus the one about the existing ./se/fake.wav entry. It also covers the cancelled run, the missing folder, and the decoded voice in the package. A small float-to-PCM test pins the exact sample values and the refusals.